The despatch advice form can send or save packages that the package dialog itself would never accept. A package with an empty serial number, one containing letters, or an 18-digit number with the wrong check digit goes out to the portal or into the file unchallenged. Both the send and the save should refuse such an advice before asking anything, uploading or writing, and name the package and what is wrong with it. The same up-front refusal should name the first incomplete line and its field. Otherwise partners receive advices whose pallet numbers no one could have typed in through the form.

Today the send/save fixture builds a fully packed advice whose package row carries an id, a parent id and a description but no serial number. Sending and saving it succeeds: the expected advice has a second `Packing-Sequence` with only `PackageId` and `ParentId`. So a package with no serial number passes straight through, even though the package dialog insists on one. That gap is the cause: the package dialog checks its fields, but the send and save paths probably never run the same check on the grid rows they serialise.

I want the send (`btnPrzeslij`) and the save (`btnZapisz`) to run that check over every package before they do anything else. The refusal should reuse the dialog's own validation rather than a second, looser copy, so the wording matches what the user already sees there. That gives "Неправильный номер палеты", the check-digit variant that names the expected last digit, and "Не заполнено поле 'серийный номер'". Each message is prefixed with the package's description, as "Упаковка 'P':" followed by a carriage return, so the user knows which row to open. A separate check inside the serialiser would drift from the dialog and produce different texts.

Cases worth pinning include an 18-digit number whose last digit is wrong, where the dialog reports the digit it expected (8 for this prefix). A short number with letters, "34601234ABC", and a full-length one ending in a letter, "34601234000000001A", both get the plain wrong-number message. An empty serial gets the unfilled-field message. Incomplete lines should keep being refused the same way by both buttons. The first bad line is named with its number and field. Once it is fixed, the next one is named: a non-number ordered quantity on line 1 comes first, then a missing EAN on line 2.

Because an empty serial is now refused, the shared fixture has to give its package a valid number, "346012340000000018". The expected advice for the fully packed line then carries a `SerialNumber` element after `ParentId` in that package's sequence. The first package sequence stays as it is, with only `PackageId`. Every existing send/save test built on that fixture should keep passing with the richer output.

For the tests, I'll add a small subclass of the send/save fixture with one helper that clicks each button in turn under a scoped trace. For each click it clears messages and asserts exactly one message with the expected text and an exclamation icon. It also asserts that no modal form was opened (so no file is asked for), that the portal saw zero requests, and that the surface is still enabled afterwards. One test covers the incomplete lines in sequence. A table-driven test covers the four serial cases, re-putting the packed line each time and overwriting only `kPackSerial`.

The main risk is ordering. The refusal must come before the "not fully packed" question and before any file dialog. Otherwise a user answers a question or picks a file only to be refused afterwards. The zero-request and no-modal assertions on both buttons catch an upload or a file dialog ahead of the refusal.